While capturing, the window can stop responding after a while, and the length of each capture pass keeps growing. Today any screen whose last point is 0 doubles the pass length, even when that is just silence or the empty tail of a decimated screen. Only passes that truly ended early should lengthen later passes, and the growth needs a small upper limit so the window stays responsive.

In RedrawTraces, CaptureLengthFactor doubles whenever LeftBuffer[PointCount] is 0, capped only below FLT_MAX / 2. That zero test is ambiguous. Silent input ends in 0, and so does the unfilled tail of a decimated screen, so a quiet signal keeps doubling the factor until it is astronomically large. The refresh waits for the pass without handling events, so a runaway factor freezes the window. Guarding against infinity only stops the factor from becoming infinite. It does not stop the freeze.

I will count a pass as short only while CaptureRunning is set and the block read back is smaller than readLength. The zero at the end then becomes a confirming sign, not the whole test. I will also replace the FLT_MAX bound with a fixed ceiling of 4.8, which is two doublings of the initial 1.2. With the new gate and ceiling, the test has to pin down three things. Repeated short passes of 300 frames read from byte 1051 should reach exactly 4.8 and stay there. Silence that fills the screen should leave 1.2 untouched. No message boxes should appear.